The build-command tests and the build-dialog tests each define their own private helper that walks a folder tree and collects every file named index.html. The two copies are identical, so a fix to one could silently diverge from the other, and the next test that needs the same check would add a third copy. The wanted outcome is one shared way for tests to count files with a given name under a tree, used by both suites, with no change in what any test checks.

In this test file, `pages_in` recursively iterates the tree with `fs::recursive_directory_iterator` and puts every path whose filename is exactly "index.html" into a `std::set<fs::path>`. The tests use it only for `.empty()` or `.size()`. The build-dialog suite holds a byte-for-byte copy of the same function. That duplication is the whole motivation: the behaviour is right, but it lives in two places.

I want one general helper in the shared `testing` namespace, `testing::files_named(tree, name)`, that both suites call. I'm taking the filename as an argument rather than hard-coding "index.html", so it stays useful for other generated files and doesn't read like page-specific logic. The obvious alternative is to keep a `pages_in` wrapper locally, but that only moves the duplication into a thin shim. Because only the count or emptiness matters, the result must hold one entry per distinct file, as the set does today. That keeps calls like `EXPECT_EQ(..., 1u)` meaning the same thing. Where exactly the helper is declared in the shared test support still needs a look; the window driver header is a likely place, since this file already includes it.

With the local function gone, this file no longer needs `<set>`, so I drop that include. The three call sites switch to `testing::files_named(tree_, "index.html")`. The full delete case still expects no pages left while "mine.html" and "f3.txt" survive. The one-file build still expects exactly one page. The missing-root case still expects none. The shared helper has to handle a tree that exists but holds no index.html by returning an empty result. All these tests already pin down the helper's behaviour, so they need no new assertions.